When another program holds the database, sorting the data list fails silently. The rows keep their old order and nothing says why. If the user cancels a sort that is waiting and then closes the window, closing should not hang for the whole lock. Things that arrive while a statement waits for the database, such as data on a socket or a finished upload, must not run a statement or open a modal box inside that wait. They should run once the wait is over. These cases need to be covered by the locked-database tests.

The locked-database tests currently cover opening and scrolling the data list, deleting a row shown waiting, import and export, the person list, a PC test and a batch record. Sorting is not covered. `holdAndAct` checks that the wait is counted once for the whole action, not statement by statement. It does not check whether something else started a statement or opened a box while that wait was under way. On the dialog side, `resultdlg::sortFinished` only calls `showOrder()` when a sort is not applied. The caption shows the order the rows keep, but the user is never told that the rows could not be read.

For the notice, I show `listNotice` with `storage::failureReason(model->lastError())` only when the sort was not applied and the model has an error. A sort the user cancels probably leaves `lastError` empty, so it should not produce a busy message. A sort that gave up on the lock should. I will confirm this against the model before relying on it in the test.

I add two entries to `eachActionUnderALock`. For "sort the data list" under the lock, `sortFinished` must carry false, the notice must be visible and contain `kBusy`, and row 0 must still hold `testIdOf(kRows - 1)`. Once the lock is free, "Name 0" must come first. For the cancelled sort under the lock, I wait for the dialog's `QProgressDialog`, click its button, and time the destruction of the dialog. Closing should take less than `kLockWaitMs`, which proves the reader gave up at once rather than holding the window until its wait ran out. The free pass then builds a fresh dialog and expects a successful sort. Both names contain "the data list", so I narrow the setup condition to that phrase and they still get the prepared window.

To catch anything that slips into a wait, I install a message handler around `act(name, true)`. It collects critical messages mentioning "inside a wait" or "while another statement", which is probably how the project reports those cases, and forwards everything to the previous handler. I restore the old handler before asserting so that failure output is not swallowed.

Arrivals get their own data-driven test. One row writes on a loopback socket pair. The event loop may deliver the notification during the wait anyway, so the code is expected to hold the read back and be told again afterwards. The other row posts a 0 ms single shot that routes its work through `whenFree()`, like a finished upload does. The arrival is triggered from the first `waiting` signal, guarded by a `sent` flag so it happens once. The wait itself comes from constructing a `resultdlg` while `DatabaseHolder` holds `BEGIN EXCLUSIVE`, which waits and then gives up with its notice visible. The work records `LockWait::inWait()`, runs an `isTaken` query and calls `Notifier::information`.

After the release, the test waits for exactly one run. That run must report it was not in a wait, nothing must be collected from the log, and the notifier must hold exactly one message. I use a distinct loopback address, confirm `sent` is true so the test cannot pass without an arrival, and disconnect the `waiting` handler afterwards so later tests are not affected.